The shell list view's add-folder event is a bare std::function, while the library is moving every component event onto one shared event-property type. This event should use that type too, so handlers on the list view work like handlers everywhere else.

Today TAddFolderEvent in this header is an alias for std::function taking Sender, the folder and a CanAdd reference. The shell tree view header declares an alias with the same name and signature. Both headers can end up in one translation unit, so the two aliases must stay the same type. Otherwise redeclaring the alias is a compile error. That is why I convert this one in step with the tree view rather than leaving it behind. TNotifyEvent and most other event aliases across the library are being switched to TEventProperty as well, so keeping std::function here would set the list view apart from them.

The signature stays exactly the same, so handler code that assigns lambdas should probably keep compiling. I still need to check how the list view invokes the event and tests it for emptiness, and that this works through TEventProperty. I include platform/rtl/EventProperty.h directly rather than relying on it arriving through another header. A test should pin down three things: including both shell headers together compiles, an assigned handler runs, and setting CanAdd to false still stops the folder from being added.